The test for parsing line-settings strings such as "9600,N,8,1" is harder to read and extend than it should be. Each row spreads its expected result over five columns, casts the enums to int, and gives invalid rows dummy zeros. The test then checks each field one by one and returns early when parsing fails. I want each row to state just the input text and the full expected result, or "no result" when the text is invalid, and have that checked in one comparison. Row names should show the input. The invalid cases should also include an unknown single parity letter.

Today parseSettings_data declares a bool "valid" column plus int columns for baudRate, parity, dataBits and stopBits. parseSettings fetches "valid" and compares settings.has_value() against it. If the row is valid, it compares each field with QTEST, casting the enums to int. Invalid rows still have to fill the four numeric columns with zeros that are never read. Rows are named by hand for the valid cases and as invalid "%s" for the rest. This makes a new case tedious to add, and the expected value never appears as the thing it really is: an optional LineSettings.

I'll make the column itself a std::optional<LineSettings> called "expected". The test body then shrinks to a single QTEST(LineSettings::parse(text), "expected"). This compares presence and every field at once, so a parse that wrongly succeeds on bad input fails the same way as a wrong field does. Qt needs the optional type registered as a metatype before it can be a data column, so I'll add Q_DECLARE_METATYPE(std::optional<LineSettings>) near the Chunks alias. The comparison also depends on equality for LineSettings, through the optional's operator==. I still need to check that LineSettings has that, or add it alongside this change. On failure, Qt probably can't print the optional's contents without a toString overload, so the message may be bare. That's acceptable for now but worth keeping in mind.

A small lambda, row, takes the C string and the expected optional. It adds a row named after the quoted text and converts the text with QString::fromLatin1. Valid rows become brace-initialised LineSettings values in the order rate, parity, data bits, stop bits. Invalid rows reuse the same lambda with std::nullopt. Quoting keeps the names readable, and the empty input gets a visible name of two quote marks. Leading and trailing blanks in " 19200 , O , 5 , 1.5 " also stay visible. I'll keep all the existing inputs: blanks around fields, lower-case parity, 1.5 stop bits, an odd rate, and 4 data bits. Each row name must stay unique, and it does, since each input appears only once.

I'll add "9600,X,8,1" to the invalid list. "9600,None,8,1" already rejects a parity word, but nothing rejects an unknown single letter. That gap could hide a parser that maps any letter to some default. The other invalid cases stay as they are: empty text, too few or too many fields, fractional or zero or oversized rates, 9 and 3 data bits, and "1.0" stop bits. Together they pin down that anything outside the accepted forms yields no settings at all.